Reading a section out of one of our ELF binaries or libraries loads the whole file into memory first. That was fine while the files were small, but a program built with debugging records runs to tens of megabytes, and all we ever want from it is the headers and one section, usually a small note. Looking up a version string should not cost a read of the entire file. The results must not change. A file that is not ELF, or one that has been cut short so that its headers or the wanted section lie past the end, must still be rejected with the same OsError.

Right now ReadElfSection opens the file and calls readAll. Everything after that works on the in-memory QByteArray. The Read template copies a struct out of it after checking the offset and length against the array size. FindSection reads the ELF header, then the section header that holds the name string table, and checks that table's range against the file size. For each section header it compares the name in place inside the big buffer. When it finds the match, it checks the section's range and returns a mid() copy. The comment explains the choice: our binaries used to be small, so reading all of it was simpler than mapping it. That assumption fails for debug builds, and the whole file gets read even when the note is a few dozen bytes.

I plan to keep the parsing logic and change only where the bytes come from. A small wrapper around the open QFile will record the file size once. It will offer one primitive that seeks and reads exactly `size` bytes at `offset`, plus a typed `Read<T>` built on top of it. The primitive calls NotElf when the offset is beyond the size, when the size exceeds what is left after the offset, when the seek fails, or when the read comes back short. Writing the comparison as `size > size_ - offset` after checking `offset > size_` keeps it from overflowing on hostile 64-bit header values. Because every read passes through this one check, the separate range checks in FindSection for the string table and for the found section can go. What stays is the SHT_NOBITS rejection, since such a section has no bytes in the file.

I considered mapping the file, as the old comment suggested. That would keep the pointer arithmetic, but it adds another way for the call to fail. Bounds would still have to be checked by hand, and a mapped file that shrinks underneath us behaves badly. Seek-and-read gives one uniform failure path through NotElf. I also considered reading the entire section header table in one go. Per-header reads are simpler, and the number of sections is small, so the extra seeks don't matter. The string table, on the other hand, is read once into its own QByteArray. The name check then compares against that array's size instead of the header's sh_size, and memcmp runs on the array's data.

The identification bytes need care. The old code tested the array length against EI_NIDENT before touching it. I'll do the same with the recorded size: a file shorter than EI_NIDENT gets an empty array, and otherwise the first EI_NIDENT bytes are read. The magic, byte-order and class checks then read from that small array rather than the file buffer. The wrapper holds references to the QFile and the path string, which is fine because both outlive it inside ReadElfSection. Its methods can be const while still seeking, because the member is a reference to a non-const QFile.

FindSection's signature changes to take the wrapper instead of a byte array. Both the 64-bit and 32-bit instantiations pick this up automatically. It still takes `path` for its own NotElf calls. Other callers of FindSection, if there are any, probably need a look.

For tests, the existing cases already cover plain text and a missing file. I'd add a real test library truncated by 64 bytes, which puts the section headers at the end, or the note itself, past the new end of file. The version lookup on it must still throw OsError even when no key is requested. That pins down the short-read and range checks that used to live against the in-memory size.